Passing only a database path is unreliable. `--database PATH` with no command opens the desktop window on that file, but `--database=PATH` is quietly ignored, so the window opens the database beside the program instead. A bare `--database` with nothing after it is also ignored. That is easy to miss and could leave someone working in the wrong database. Both spellings should open the window on the named file. A missing path should be refused with the usual one-line usage error and exit code 2, like the other command-line mistakes.

Right now the desktop `main` finds the path by calling `arguments.indexOf("--database")`. It takes the next argument only when that index is greater than 0 and another argument follows. Anything else, including `--database=PATH` or a trailing `--database`, leaves `database` empty, and `TMelbrin` falls back to its default file. Nothing tells the user. I want one place that understands the option in both forms and knows when it is malformed. The command-line side already has to reject bad arguments with a usage line, so `main` should ask that shared helper (probably `app::cli::databaseArgument`) for the path rather than searching the list itself. `main` still turns a non-empty result into an absolute path.

The usage tests get a new row: arguments `{"--database"}` should exit with code 2 and mention `--database`. The existing check then requires stderr to be exactly two lines, the message and the hint. That holds the missing-path case to the same format as "needs FILE" and "too many". I still need to look at how the command-line parser treats the option when a command follows, so that the two paths agree.

Proving that the window really opened the given file is the harder test. A GUI process under `QT_QPA_PLATFORM=offscreen` never ends by itself. If the arguments fall through to the command-line path instead, the process should finish quickly. So the test starts the executable and polls `/proc/<pid>/fd`, comparing each link's target to the canonical path of the database. It waits 100 ms per round with `waitForFinished`, stops early if the process exits, and gives up after a 60-second `QDeadlineTimer`. Afterwards it reads stderr for the failure message, then kills the process and waits for it. Systems without `/proc` skip the test.

A few details keep the test honest. The fixture database is copied into a temporary home directory under a different name, so a fallback to the default file can't pass by accident, and the fixture itself is never touched. `HOME` and `XDG_CONFIG_HOME` point into that same directory so saved settings neither leak in nor get written out. The comparison uses `canonicalFilePath`, because the fd links resolve symlinks in temporary paths. The test is data-driven over the two spellings, `--database PATH` and `--database=PATH`, since the joined form is exactly the one that fails today.